`veldra farm status` gives only a flat summary of a run, and `farm cancel` shows the same. On big runs, users need a full listing on request, a view of what one node rendered, failed or lost, and the report page written on demand. They want `farm status DIR [--verbose] [--node NAME] [--html [FILE]]` and `farm cancel DIR [--verbose]`, without having to wait for the run's report job.

Today the parser takes no options for status or cancel. Their only operand is checked by ExpectOperands as exactly one word. FarmArguments will gain verbose, node, page and pageFile, so I register them here. `--verbose`/`-v` is a flag for both actions. `--node` is a value for status only, and `--html` is a flag for status only. Making `--html` a flag rather than a value is deliberate, because FILE is optional. The reader therefore cannot consume it, and it comes back among the operands. With page set I accept one or two operands. With one, the word is the run folder, which I expect the later code to handle as it does now. With two, I find `--html` in `rest` and check whether the word right after it is the first operand. That word is the page file and the other operand is DIR. If the word after `--html` is neither operand, I throw a Failure telling the user to put the file right after `--html`. I then return early, because dir is already set.

Elsewhere, the report action and status with `--html` must run in the image program, because they write thumbnails. The dispatcher and the help text need updating for this too.

Tests should cover these parses:
- `status DIR --html` gives no file.
- `status --html FILE DIR` and `status DIR --html FILE` both resolve the file and the folder.
- `status A B --html` fails.
- `cancel DIR -v` sets verbose.
- `--node NAME` sets the node.
- `--node` and `--html` are rejected for cancel.